The main window's title never shows which replay is open, so with several windows open they can't be told apart. The title should show the program's name and version, then " - " and the open replay's file name whenever one is loaded.

This header currently declares only ScanTimingText and ScanTimingTooltip, which turn an elapsed time in milliseconds into NarrowText. Nothing here builds the window title. The example text in the ScanTimingText comment is also unclear, so I will reword it to "analysed in 12 ms" while I am in the file. I want title building to be a free function, WindowTitleFor, that takes the replay path and returns a std::wstring. That keeps it out of MainWindow, so a test can check it without creating a window, and it returns wide text because that is what the Win32 title calls take. The header therefore needs <string>.

There are two edge cases. An empty path means no replay is open, so the title is just the name and version with no trailing " - ". A full path must reduce to its file-name part, with no directories. Tests should pin down both cases, plus the exact " - " separator. The window code still has to apply the title when a replay opens or closes. I also need to check where the version string comes from so that the function and the About dialog agree.